This benchmark program builds the same summary grid in two places, the memory and timing block and the walk and sort block, by copying about a dozen lines of setup each time. The two copies can drift apart, and then the measurements would no longer describe the same configuration. I want that setup defined once and used by both blocks. Each block should get an identical, shown grid bound to an unopened query, and what is measured and how it is reported should stay exactly as it is.

Right now, inside `main`, each of the two scoped blocks declares a `db::Query` and sets its database name to "VUQ" and its SQL from `kStatement`. It then declares a `db::DataSource` on that query and a `grid::DataGrid`. The grid gets every spec from `summaryColumns()`, the key field "SL0000", the source, a 780×425 size and a `show()`. After that the blocks diverge: the first calls `app.processEvents()` and times `query.open()`, and the second opens the query and times a walk and two sorts. The shared part is pure duplication, and it is easy to update one copy and forget the other.

A free helper function that returns these objects does not fit well. The grid and source hold raw pointers to each other and to the query, so the objects must not move after they are wired together, and widgets cannot be copied in any case. I'll use a small struct in the anonymous namespace whose constructor does the wiring. Member declaration order is query, then source, then grid. Construction therefore happens in dependency order and destruction in reverse, so the grid goes away before the source and the query it points at. Inside each block I'll bind `query` and `grid` references to the members, so the rest of the code compiles unchanged. The query stays closed in the constructor. Both blocks call `open()` themselves, and in the first block that call is the thing being timed.

One point needs a careful look. In the first block `heapInUse()` is sampled before the aggregate is built, so the measured memory still includes the whole setup, as before. Teardown order also matches the old local declarations, because those went query, source, grid too. The benchmark has no test as such; a run should give the same load, walk and sort figures and the same memory delta as before.